The comments on the glyph scratch surface in the cached-font platform header say it is one shared, process-wide surface. That holds only on Windows, where editors share the host's window thread; natively there is one per thread. Make the documentation say so.

Today the header describes glyphScratch as "the process-wide surface glyphs are rasterised on", and the file's opening line calls it "the shared glyph scratch". On Windows that is right, because the editors all run on the host's window thread. Natively the surface is one per thread, so the comments are wrong there. A reader who trusts them could assume one native surface is shared and serialised across threads, and a later change built on that assumption could cause races.

The fix is to the comments only. I drop "shared" from the opening line. I keep the growth contract, "grown (never shrunk) to at least minWidth x minHeight" and "null when it cannot be had", and add which scope applies on each platform. The native definition and its storage still need a look to confirm they match this wording. A test could call glyphScratch from two threads natively, check that the returned pointers differ, and check that growth on one thread does not resize the other thread's surface.